Today, when the import transfers grades into a Jet grade file, every field write commits to the file on its own. A transfer that fails halfway therefore leaves the file partly written. The wanted outcome is that the transfer's writes reach the file as one atomic, synced write, or not at all. Reads during the transfer should still see the pending writes, and the size of the pending work should be visible.

Right now JetDatensatzZugriff holds only a raw jet::Database pointer and a cache of row addresses. setDatabase swaps the pointer and clears the cache, and each schreibe commits on its own. The jet layer already has a jet::WriteBatch with commit() and changedPages(), so I plan to keep one in a unique_ptr member, stapel_. The base interface gets virtuals whose defaults say "unsupported": beginneStapel returns false there, so other implementations keep writing one by one. Because the unique_ptr is declared with only a forward declaration of WriteBatch in the header, the constructor and destructor have to move out of line into this file.

beginneStapel refuses when there is no database or a batch is already open. setDatabase resets the batch, so a batch on the old file is abandoned. In stapelAbschliessen I move the batch out before calling commit, so a commit that throws still ends the batch. The caller (TdmWLQ) then marks its cached row sets stale. stapelSeiten reports 0 when no batch is open. Tests should pin down several things: a second begin fails; after a failed commit a new begin is possible; discarding leaves the file unchanged; and switching databases drops the batch.